When a figure is drawn with its layer's own pen, but the pen is selected by its number rather than through the "layer pen" sentinel, the DXF writer writes explicit colour and line-width attributes. It should write them as BYLAYER. As it stands, such figures do not follow the layer when someone later recolours it in a CAD program. Separately, the DXF tests, the CAD build tests and the benchmark write files into the shared temp directory under fixed names. Concurrent runs can then clobber one another's output.

Today the writer's Figure routine treats only ICadSink::LAYER_PEN as "use the layer". Any other pen number is looked up with FindPen and passed to Attributes, which gives it concrete attributes. The one exception is a negative screenColor, which forces colour 256. So a figure whose pen equals the pen bound to its layer still gets a hard colour and width, even though it is the same pen. I'll look up the figure's layer with FindLayer and treat the pen as the layer's own when it is either LAYER_PEN or equal to layer->pen. In that case I pass nullptr as the pen, just as the LAYER_PEN path already does. I have to guard against a missing layer, so a null layer falls back to the normal FindPen path. Comparing pen numbers is better than comparing pen contents, because a different pen that happens to share the same colour is still a deliberate choice and should stay explicit.

In the existing test for odd layer characters, I'll switch SetPen(-1) to SetPen(1). That pen is bound to layer 1 through BindLayerPen, so it exercises the by-number path. The test should then assert that the text reads back with colour 256 and width -1, which is what a nullptr pen should produce. I'm inferring that these are dxflib's BYLAYER values, so that is worth confirming.

For temp files, the DxfWriterTest fixture names its directory only after the test name. The build sheet test and the benchmark use fixed filenames. I'll add getpid() to each name, which needs unistd.h and string includes. The CAD export dialog test already uses the pid. I'll just reformat it to match.